Converting an XML or XMD document loses or mangles its content whenever the file starts with an XML declaration or a processing instruction. The XML tree library hangs whatever follows such a node beneath it, so the real root element and any elements that follow a processing instruction inside an element are silently dropped. The loader also trusts the tree's root without checking that an element is actually there. Separately, attributes with an empty value fail to write to XMDX, which aborts the conversion. Documents with prologs, instructions and empty attributes should convert completely and correctly.

Right now FromXml walks e's children and skips everything whose type is not node_element, with a comment saying these are comments and instructions. LoadXml hands doc.GetElementRoot() straight to FromXml. The trouble is in how CXmlElement builds its tree. A declaration or a processing instruction owns whatever follows it as its children. Skipping those nodes therefore skips whole runs of real elements. At the top level the declaration probably swallows the root element, so GetElementRoot may not give what we expect.

My fix is one helper that gathers the element children of a node. It flattens through node_pi and node_declaration nodes by recursing into them and keeps only node_element entries. Comments still get dropped, same as today. FromXml uses the helper for its children. LoadXml starts from doc.GetDocumentElement() and takes the first element it finds as the root. If there is none, it fails with a clear message naming the path. I could special-case the declaration only in LoadXml. But instructions can appear inside elements too, so the flattening belongs in the shared walk. The recursion through PI chains can go deep, so the helper checks kMaxDepth and calls Fail the same way FromXml does. I pass FromXml's own depth into it so the limit stays tied to the actual nesting. Taking roots.front() means any extra top-level elements after the first are ignored. That matches the idea of a single document element.

The second problem is in ToXmdx. In the default attribute case it calls addAttrText with a wide string. The writer refuses an empty UTF-16 text, so an empty attribute value fails and the whole conversion aborts. When the value is empty I call the narrow overload with "" instead, which stores an empty code-page text. The round trip still gives an empty string. The stored type differs, though, so whatever reads XMDX back should be checked to make sure it treats that as equivalent.

For tests I want four things pinned down. A file with an XML declaration before the root should convert with the full root and all its children. An element containing a processing instruction should keep the elements that follow the PI, in order. A document holding only a declaration and comments should fail with the "has no root element" message. An element with attr="" should write successfully and read back as an empty value.